When the ECU refuses a parameter record write, the session keeps the edited record in its image, and the next write sends that refused change along with whatever else changed. After a refused write, the image should go back to the record the ECU actually holds. That keeps later writes honest, and the image stays a true copy of the ECU. The call should still report failure.

Today `Session::WriteParameterRecord` checks that the record is `session_entry::kParameterRecordSize` bytes. It sends it with `kWriteCompanion` and returns false at once if that command fails. Only after a successful write does it issue `kReadCompanion` and replace `record` with the answer data. So a refused write leaves the caller's edited bytes in the image. The ECU never took them, yet they look like current state and get carried into the next write. The fix is to always read back after the write attempt. I still want an unreadable answer to leave `record` untouched instead of wiping it. So I'll pull the read-and-replace into a small helper in the anonymous namespace. It returns false when either `Command` or `TakeAnswerData` fails and only assigns on success. The function then returns written && read, so a refused write still reports failure even when the read-back works.

Edge cases: the wrong-size record still returns early and sends nothing. If the link drops entirely, the read fails too and the image keeps the edit, which is the best available. The test should connect and note what the device holds for COMPANION. It should then set the calibration record to something else, make the device go silent at the write frame, post the parameter-record request and tick. Afterwards the calibration record should equal the held bytes.